Two signal tests start a 3-second watchdog that outlives the test. If the test finishes early, the timer can still fire later, inside a different test. It may then report a failure that belongs to nobody, or close that test's modal window. Each watchdog should fire only during its own test.

In ASignalDuringTheExitQuestionEndsWithoutIt and ASignalWhoseSaveFailsTellsStandardErrorAndStillSavesTheRest, the watchdog is a bare QTimer::singleShot(3000, lambda) with no context object. Nothing cancels it when the test body returns. It stays queued on the event loop, which probably runs on across the suite. When it fires later, it looks at QApplication::activeModalWidget(). If another test has a modal window up at that moment, the watchdog calls ADD_FAILURE and either clicks that window's cmdCancel (when it is an frmEndProg) or hides it. The failure lands on the wrong test and that test's flow breaks.

The fix is to give each singleShot a stack QObject as its context. When the test returns, the object is destroyed and Qt drops the pending call. I prefer this to keeping a QTimer handle and stopping it at every exit path, because it holds on every exit. The lambdas stay as they are; only their lifetime changes. A check worth adding: leave a modal window up after one of these tests and confirm that no stray failure or cancel reaches it.